When a series ribbon is printed, its one-pixel outline comes out thick, because the printed output scales the pen width along with everything else. On screen the ribbon looks fine. The thinnest ribbon outline should stay hairline-thin on paper so printed charts match the screen.

In DrawRibbon, canvas.AssignVisiblePen(LinePen) sets the pen on the drawing canvas, and then the brush colour and style are set for the ribbon faces. Nothing here checks whether we are printing. A LinePen of width 1 is probably scaled up to the printer's resolution, so it prints as a heavy line. I get the axis panel with AxisPanelOf(*this) and check its Printing flag, guarding against a null panel. When LinePen.Width() is exactly 1, I read the pen back from c, set its width to 0 (the hairline width) and put it back. Pens wider than 1 are left alone, since the user asked for that thickness.

I do this after AssignVisiblePen and on the pen already on the canvas. That way I don't touch LinePen itself, which would change the series' stored setting and also the screen rendering. Other draw paths that use LinePen may need the same treatment, and I should check for them. A test should print or render with Printing on and confirm the width is 0 for a width-1 pen. It should also confirm the width is unchanged for wider pens and when not printing.